When the stabilise command runs inside a batch job, its percentage progress lines still go straight to stderr. They interleave with the batch's own progress display and clutter the output. Progress reports should stay quiet in a batch job but still appear for a direct command-line run.

Right now runStabilise writes its "ordavia-cli: file: text (N %)" lines with a raw fprintf to stderr, so they ignore t_capture. cliNote routes text into the capture when a batch job is collecting a row, but that is the wrong place for progress: a running percentage is not a remark worth keeping with the row. So I want a separate helper, cliProgress. It prints the same "ordavia-cli: TEXT" line on stderr when nothing is capturing and drops the text otherwise. runStabilise builds its message with strprintf and passes it there. Other long-running commands that print progress by hand probably need the same switch, and I still need to check for them.

While I'm here, main fakes a static kInfo CliCommand just so "info" can go through parseCommandWords. I'll split that function. The CliCommand version appends --exam/--db to the command's value options and delegates to a new overload that takes a plain list of value options. Then "info" can pass an empty list. One side effect to note: "info" no longer gets --exam/--db as value options. A test should check that progress lines are missing from a captured batch run and present on stderr otherwise.